Restoring an undo set refuses any entry whose .reg file deletes a key ("[-key]") or a value ("name"=-). Switches that add a value or key can then never be taken back. Restore should accept such removal lines, but only for undo entries that switch changes write. Every other entry should still be rejected if it deletes anything.

Today IsWholeAddingRegFile rejects any key line whose second character is '-', and any value line for which AddsValue fails. AddsValue treats "=-" as a failure. Restore runs this check on every file before handing it to the registry editor, so an undo file that needs to delete something is marked failed. I'll turn the check into IsWholeRegFile(text, allowRemovals) and keep IsWholeAddingRegFile as a wrapper that passes false, so its existing callers keep the current behaviour. I split out the quoted-name scan as ValueNameEnd, so that both AddsValue and a new RemovesValue can use it. RemovesValue accepts only the name followed by exactly "=-".

Removal lines stay narrow even with the flag on. A "[-" line still needs at least four characters and must end in ']'. Nothing may follow "=-". Restore picks the flag per entry through MayRemoveOnRestore, which checks for the switch tag followed by a digit. Writers also need AppendRegFileValueRemoval, which handles @=- for the default value and escaped names, and RegFileHeader to build such files. Tests should cover: "[-]" rejected, "=-x" rejected, an unterminated quoted name rejected, and removal lines rejected when the flag is off.